When the editor starts and finds that F5 will not be able to save the ROM, the warning on standard error reads badly when the cause is not one of the known ones. It comes out as "…save FILE: see the reason (…)", which is filler. For that case the message should just name the file and give the reason in parentheses. The known causes should keep their advice.

Today `check_saving` picks a `cause` string for each `SaveOutlook` bar other than `SAVE_OPEN` and prints "F5 will not be able to save %s: %s (%s)". For `SAVE_BAR_OTHER` the cause is "see the reason", so the user gets a colon, a pointless phrase, and then the real reason from `io_reason`. There is also a latent problem: `cause` starts as `nullptr`. If `outlook.bar` ever holds a value that no case covers, `nullptr` goes to `%s`, which is undefined behaviour.

I will move the ": " separator into each cause string and drop it from the format, so the format becomes "%s%s (%s)". `cause` will start as the empty string, and `SAVE_BAR_OTHER` will simply break. The other case is then "…save FILE (reason)", and an unexpected bar value prints the same clean form instead of dereferencing null. I prefer this to a separate `editor_message` call for the other case, because one format string keeps the wording in one place.

I also want to drop the `io/host.h` include, which is probably unused here. I still need to check that `io_reason` and `SAVE_PATH_SIZE` come in through `rom/rom_image.h` or `shell/editor_state.h`. A test should pin the exact text for `SAVE_BAR_OTHER` (no colon, no filler) and one known bar, to confirm its ": …" advice is unchanged.